The file-read benchmarks repeat the same code four times. Each of the two ReadTextFile benchmarks and each of the two plain read-loop benchmarks carries its own copy of the read, the short-read check, the DoNotOptimize call and the bytes-processed bookkeeping. The copies can drift apart, and if one is fixed and another is missed, the comparisons between the variants stop being fair. I want each way of reading, and the throughput accounting, written once and shared, so that the reused-buffer and fresh-buffer variants differ only in where the buffer comes from. What each benchmark measures and reports must stay exactly as it is.

Today BM_ReadTextFile and BM_ReadTextFile_FreshText each have their own body that calls ReadTextFile(path, text). Each checks the result against static_cast<int>(kFileSize), calls SkipWithError("short read") on a mismatch, and passes text.data() to DoNotOptimize. BM_PlainReadLoop and BM_PlainReadLoop_FreshBuffer each carry the same open/read/close loop. That loop reads into buf until done reaches kFileSize or read returns zero or less, then checks done against kFileSize. All four benchmarks end with the same SetBytesProcessed expression: iterations times kFileSize.

The problem is duplication and nothing else. Each fresh-buffer variant exists to isolate the cost of new memory against its reused twin. That only works if the timed work inside the loop really is identical, and right now that identity rests on four hand-kept copies.

I'll pull out three small free functions in the anonymous namespace. One does a single ReadTextFile read plus its check. One does a single plain-loop read into a caller-supplied std::vector<char>. One sets the bytes processed. The two read helpers each take the benchmark::State by reference so they can still call SkipWithError, and take the buffer by reference so the caller keeps deciding whether it is reused or fresh. That decision is the whole difference between the paired benchmarks, so it belongs in the benchmark body, not in the helper. I considered templating one benchmark over a "fresh or reused" flag, or using a fixture. Either would be heavier than the code needs and would make the registered benchmarks harder to read. Plain helpers keep every benchmark a two- or three-line function.

Semantics need care. The helpers are called inside the timed loop, so each call adds a function boundary. The compiler will likely inline them, and even if it doesn't, one call's cost is negligible next to an open/read/close of the file. DoNotOptimize stays inside the helpers on the same data pointer, so the reads still can't be optimized away. SkipWithError keeps today's behavior: it marks the state but doesn't break out of the loop, the same as when the call sits inline. The plain loop still relies on the buffer being at least kFileSize bytes. Both callers construct it with exactly kFileSize, and I'll note that requirement in the helper's comment. In the fresh variants, the std::string or std::vector is still declared inside the loop body, so allocation and destruction stay inside the timed region.

Nothing outside this file should need to change. The benchmark names and registrations stay as they are, and so do BenchFile and kFileSize. The registration lines probably sit below and still need a quick check that they reference the same four functions.

For verification, I'll run the benchmarks before and after and compare the reported names and bytes-per-second figures. The names should match exactly, and the figures should fall within normal noise. I'll also confirm that a short read is still reported as an error, for example by temporarily pointing the plain-loop helper at a truncated file. Then the shared check is known to fire the same way for every variant.